Two faults in resuming and deleting practice games. First, when a player who lost his connection returns and his game resumes, every member gets the same state digit for him. If he is invisible, everyone sees the invisible digit, though only he himself should see it; the others should see the ordinary state, as his presence entry shows them. Second, a deletion agreed by "the other two" can pass on one player's repeated yes, so the proposer's leave is silently taken as a deletion instead of a break. Each member should see the state meant for him, and a deletion should need a yes from both other seats.

In resume(), each returning name is announced by building one "t" message from stateOf_ and sending it to everyone with sendToAll_. When no callback is set, the digit falls back to "3". The server's state function answers "7" for an invisible member whatever the viewer, so the one message carries "7" to all. What a member may see depends on who is looking: an invisible player should see his own "7", and everyone else the normal state. A single broadcast string cannot do that.

I want the resume logic to stop building the message itself. It should hand the name to a callback, announceState_, that tells every member his own view. The type becomes AnnounceState, taking only the name and returning nothing. The header comment and the constructor change with it, and so does the server code that builds PracticeResume, which still needs a look. There the old per-name digit gives way to a rule taking two facts, whether the player is invisible and whether the viewer is the player himself. The "3" fallback goes away: with no callback, nothing is announced. That seems better than sending a made-up digit. I keep the null check so that tests building the class without a callback still work.

The second fault is the deletion counter. On "a"+seat the proposer is recorded and deleteAccepts reset. Each "b"+seat from a seat other than the proposer increments it, and the proposer's break-off with deleteAccepts >= 2 is logged as a deletion instead of a break. One seat sending "b" twice reaches 2 while the third seat never agreed. I replace the counter with three flags, deleteAccepted, indexed by seat minus one. Setting a flag is idempotent. A new "a" clears them, and so does a "c" refusal, which also clears the proposer. The proposer's own "b" or "c" still returns early, so his flag is never set. That means "both other seats" is exactly a count of two true flags, which I check with std::count. Indexing by e.seat - 1 assumes seats run 1 to 3, which is probably what the relay gives. Because the text is matched against "b" plus that same seat number, the match alone would not keep out a stray seat value.

One edge remains. A yes sent before any proposal is ignored, because deleteProposer is 0. A yes left over from an earlier proposal cannot carry into a new one, because "a" resets the flags. A refusal followed by a later yes from the other seat cannot complete a deletion either, because the proposer is cleared and a new "a" is needed.

Tests should pin down both faults. For the deletion: the same seat accepts twice while the third stays silent, then the proposer leaves, and the result must be a break ("J" to members, "W" to spectators). With both other seats accepting, his leave must delete the game, not break it. For the resume: an invisible player returns, and the others must receive the ordinary state digit for him while he receives "7".